Building the Shift-JIS write table is still too slow. It already converts every BMP character in a single converter call instead of one call per character. Even so, it takes a noticeable share of a small import-and-save, and most of that time goes to characters the table cannot write at all and that only get skipped. I want the table built without spending that work on characters the converter doesn't cover. The resulting table must stay exactly the same, including when the converter can't report what it covers.

The WriteTable constructor opens the converter, sets the skip callback and then walks every BMP code unit. For each one it asks prepareForWriting for the Windows form of the character. It then appends a NUL followed by that unit to `in`, and records in `charAt` which character each unit stands for. One ucnv call converts the whole buffer, and the converter's offsets map bytes back to characters. Characters the table cannot write give no bytes because of the skip callback. They are still fed through the converter, though, and that is where most of the remaining cost probably sits.

I'll ask the converter up front which characters it covers, using ucnv_getUnicodeSet with UCNV_ROUNDTRIP_AND_FALLBACK_SET, and leave the others out of the buffer. Checking each character against the USet directly would be a lookup per character. Instead I'll expand the set's ranges once into a flat vector<bool> of 0x10000 flags and index it by the written unit. The test has to use the written form, which is the Windows form when prepareForWriting changed the character, because that is the unit the converter will see. I'll also make the pushed unit that same value, so the check and the input can't drift apart.

I want it to include fallbacks because the conversion itself runs with fallbacks. A roundtrip-only set could drop characters that currently produce bytes, and that would change the table. If ucnv_getUnicodeSet fails, the vector starts all true, so nothing is filtered and the result matches today's. uset_getItem returns a nonzero length for string items, and I skip those. Ranges are clamped below 0x10000 because supplementary code points don't matter here. Anything the set claims but the converter still can't write is skipped as before, so the "as it says" wording in the comment stays honest.

A test should pin down that the table's contents are identical to the unfiltered build. That covers characters that only map through a fallback and characters that change form in prepareForWriting. The header needs unicode/uset.h added.